At display scales other than 1, painting a thin stroke on the canvas is slow. The widget asks Qt to repaint many small rectangles, and Qt's per-rectangle scaling cost dominates. Repaint requests should use fewer, coarser rectangles, while the comparison against what is already shown still covers only the pixels that actually changed.

Today `updateChanged` takes the fine tiles from `changed_` (size 3) and passes one rectangle per tile to `update`. `paintInPlace` then compares every pixel of Qt's region against `shown_`. That keeps comparison work small along an outline. But Qt's work on a region, scaling it for the screen, grows with its rectangle count, so the fine tiles hurt everywhere except scale 1. I will split the two roles. A coarse `repaint_` grid, sized like the history's tiles, feeds Qt. A list of fine pending rects records what changed since the image was last written in place. The scaled-down path keeps its unioned region and is left as it is.

Once `shownKnown_` holds, `paintInPlace` compares only the pending rects, clipped to `inImage_`, and ignores the wider coarse region. It clears the list on every paint. When the window is hidden it paints nothing, so the list is capped at `kMaxPending`. Going past the cap drops `shownKnown_`, and the next paint writes everything. `fitToSurface` must resize `repaint_` as well. Tests should check three things: that a stroke at scale 2 yields coarse repaint rects, that unchanged pixels inside them are not rewritten, and that overflowing the cap forces a full write.